The test PostgreSQL cluster helper has only one way to start a server. Benchmarks need commits that wait for the disk, as they would on a laboratory's server. Tests should stay fast and keep relying on the machine's page cache. Callers need a way to pick either behaviour.

Today PgCluster has a single default constructor that creates a scratch directory named "librato-pg", chmods it 0755, hands it to the postgres user and runs init. Nothing records whether commits should be durable. I want benchmarks to measure realistic commit costs, where every commit waits for the disk, while tests keep the cheaper behaviour. A killed server does not lose what sits in the page cache, so the tests lose nothing by skipping the wait. I'll add an explicit constructor taking a bool that defaults to false, so every existing `PgCluster()` caller keeps its current behaviour. I mark it explicit so a bool does not silently convert into a cluster. The value goes into a `durable_` member, initialised to false.

Storing the flag changes nothing by itself. Wherever the server is launched or configured, `durable_` must actually pick the commit-durability settings. That code, probably around the start or config step, still needs a look. Benchmark call sites then pass true. A test should check that the durable cluster reports synchronous commit and fsync turned on, and that the default cluster keeps the relaxed setting.